Pausing a fight does nothing useful today. The options menu dispatcher knows only the after-match screen ("OPCOES-JOGO-3"), so a player who pauses gets no pause menu. They cannot resume, view the move list, change controls, volume, outlines or flash, see credits, save settings, or quit. The pause menu and its sub-screens should work like the rest of the game's menus. Highlighted rows should pulse, button hints should show the bound keys, and yes/no confirmations should be offered where needed. The fight behind should stay visible but dimmed.

Right now the menu file keeps everything in an anonymous namespace. It has a fixed `menuDepth`, a `drawRow` that always centers at x 0 at one size, and a `drawHint` that draws one button hint with `drawText`. The `screens` table has a single entry, `afterMatchMenu`. `optionsMenu` applies directions and runs whichever screen matches `gs.optionsScreen`. Any other screen name, such as the pause menu's, matches nothing and draws nothing. That is the gap.

The pause menu is large: a main list, a settings list, and several setting screens (control mode, key assignment, volume, outlines, flash, credits, save). It also has two yes/no questions. I don't want all of that in one file. I'll put the shared drawing and input helpers in a named `options` namespace with a header. The setting screens can then live in their own file and use the same `drawRow`, `drawTitle`, `drawHints`, `goTo` and `clampCursor`. Here I'll pull them in with `using namespace options`. The depth and colour constants probably move to that header too, since the helpers now refer to `depth`, `white` and `black` without defining them here. The include of rounding.h no longer seems needed, so I'll drop it once I've checked nothing else in the file uses it.

I'll build the two lists from a small row table rather than a switch per screen. Each row holds a label, a target screen, the cursor to land on, a help picture and an optional enter hook. Cursor 0 means keep the current row, which suits sub-screens that come back to the row that opened them. The hook covers cases like seeding `menuColumn` from `controlMode`, or resetting the key-assignment slot and joystick rows. Back is just "confirm a fixed row": row 1 (continue) on the pause list and row 8 (back) on settings. That keeps back and confirm on one path.

Edge cases need care. `takeConfirm` marks `button1` as held in `menuInputPrev`, so the press that opens a screen can't also confirm inside it on the same frame. `goTo` also sets `inputLock` to 5. Cursors are clamped per screen because `applyDirections` changes them freely. The questions index `rowY[menuCursor - 1]`, so the clamp to 1–2 must run before drawing. Leaving for the title screen has no action in this build, so its "SIM" does nothing, while "NÃO" or back returns to the asking row. `drawRow` gains size and x parameters, and `drawHint` becomes `hintText` plus `drawHintLine`, which use the wavy font so the check and cross glyphs render. `afterMatchMenu` has to move to the new calls. I'm assuming the header gives the new size and x parameters defaults, since its `drawRow` call passes only three arguments.

Other pieces must exist elsewhere: the options_screens module with `moveListScreen`, `saveQuestionScreen` and the other screens, the `drawSprite` and `drawGradientQuad` calls, and state fields such as `quitRequested`, `pauseMenuOpen`, `keyAssignSlot` and `joy1Row`. I still need to check those are declared. While `pauseMenuOpen` is 1, `optionsMenu` draws a dark veil so the fight stays visible but quiet.

Tests should cover several points. Back on the pause list closes the menu. Confirm on a row lands on its screen with the expected cursor, for example "OPÇÕES" goes to settings at row 1. "NÃO" returns to the asking row. "SIM" on the quit question sets `quitRequested`. The lock stops one press from confirming across two screens.